The error log class currently plays two roles: it writes a test run's log, and it is also the way the viewer, reports and command line open an existing log and read it. It exposes its raw database connection, has an Open for existing files, and carries its own block queries, PinOK read-back and RW count query. As a result, reading code sits on the writer and can hold a connection on a file that a new run wants to replace. I want all reading moved behind a single read-only surface. The writer should only write, and the checks of a run must still see what that run has written so far.

Today ErrorLog::Open builds a writer over an existing file. It touches Records and Errors to reject a foreign file. When the file is not read-only it prepares a Statements holding only selectPinOK. So st_ can be a half-built object, and st_ is dereferenced directly in flushRecord and the other writers. The header also gives out db() as a mutable sql::Database&, which means any caller can run anything on the writer's connection. QueryTRTBlock, QueryTRUBlock, PinOK, QueryCountRW and the free TruBlockQueryText are reads that have nothing to do with writing a run.

I am moving the reads into a separate reader that never writes. Its statements last for one call, so a view holds no lock between calls. BlockRow moves with it into the reader's header, and the writer's header includes that header, so code that uses BlockRow through the writer still compiles. Open goes away entirely. I also thought about keeping Open and flagging the object read-only, but then every write path would need a mode check, and the accessor would still hand out the connection. Two separate types are cleaner.

The checks of a running run still have to read its TRT/TRU blocks and PinOK. For that I add Read(), which lends the writer's own connection to a reader after calling Sync(), so pending record and block totals are on disk before anything is queried. The reader is built again on every call instead of once at creation, because the log may have moved since then and its connection may have changed with it. Read() throws LogFailure with SQLITE_MISUSE when the database is closed. I also replace direct st_ use with st(), which throws the same kind of failure when there is no Statements, so a write after close reports an error instead of dereferencing null. Path() becomes a public accessor.

CountRW no longer falls back to a query. An opened log is no longer a writer, so the only source is rwCount_, kept as records are added, and the method becomes a const inline getter. Readers of an existing file will need their own RW count on the reader side. The selectPinOK statement and its SQL string go away from Statements and CreateMDB, and PinOK moves to the reader's Misc rows, where pinOK is optional.

Other work follows from this. Every caller of Open, db(), PinOK, QueryTRTBlock, QueryTRUBlock, QueryCountRW and TruBlockQueryText needs to move to the reader, or to Read() if it runs inside a run's checks. Those call sites still need a look, along with the build files for the new source. The reader takes a plain sql::Database& that must outlive it, so a reference returned by Read() must not be kept past the writer's lifetime or past the next Read().

Tests should cover these points. A block row written but not yet flushed is visible through Read(), which proves the Sync. Read() and any write after CloseDatabase throw LogFailure. CountRW matches the number of RW records added in any case. PinOK read through the reader is the value of the newest Misc row that has one. A reader opened on a file finds the log regardless of filename case and reports nullopt when there is none.